Moving the main window's slider while a log's overview is open is slower than it should be. Each step repaints the whole overview: spectrogram, trends and gaps for every column, all redrawn just to shift a one-pixel cursor line. On large logs with the overview beside the plot, stepping with the arrow keys or Page Down becomes sluggish. A cursor move should cost only the cursor's own columns. The picture on screen must stay exactly what a full redraw gives after every change: cursor moves, scale switch, resize, zoom and back to the whole log. No stale cursor may remain, and no part may be left out of date.

Today the slider's valueChanged handler in OverviewWindow sets cursor_ and calls update() with no rectangle. Every paintEvent then takes the scan lock and runs PaintOverview over the whole picture area, with the cursor included in the OverviewPicture. All 1024 columns of spectrogram, trends and gaps are drawn again for what is only a line moving. That is the whole cost of a slider step with the overview open. Nothing is kept between paints.

The plan has two parts. First, the window keeps the picture without the cursor in an image and blits it on each paint. The image is redrawn only when a key changes: area size, device pixel ratio, log scale, a scan number bumped in startScan, and the scan's change counter. The cursor is then painted on top. Second, a cursor move updates only two thin strips, the old x and the new x, and only when the x actually differs. Many records map to one column, so most steps over a big file should ask for no repaint at all. Probably I need OverviewCursorX from the painter so the window and PaintOverview agree on where the line goes. I also need chartRect for the strip height. I widen each strip by a pixel on each side so a scaled screen doesn't leave a sliver of the old line.

I considered simply drawing the cursor with update(rect) and keeping the full repaint. Qt would clip the painter, but PaintOverview would still compute everything. Caching is what actually saves the work.

The cached image must match a direct paint pixel for pixel, so the details matter. I use the backing store's opaque format, RGB32, and the widget's font, pen colour and background brush. A FontChange in changeEvent drops the cache. The picture area excludes the progress bar while it is visible. Its height is at least one pixel, as before. A scan that is still filling must keep invalidating through its change counter. Starting a new scan gives a fresh counter, so the scan number guards against a key collision between scans. cursorX locks the scan, so moveCursor must not be called while the lock is held.

The test should pin down the invariant, not the mechanism. It should not rely on counting paints. I add a DirectOverview widget that draws everything via PaintOverview on every paint, as the old code did, using the window's logScale and cursorRecord and the scan data under its lock. After each change I compare it with two things. One is w->grab(), which is a full repaint. The other is the screen's grab of the window. The second is the important one, since partial updates land in the backing store. A strip that misses the old cursor, or a stale cached image, would show up only there. Both are converted to RGB32 before comparing.

The sequence covers the cases most likely to go wrong. It starts with opening. Then come slider values 10 and 11, which likely share a column, then 1500, the last record 2999, and 0. After that come switching to linear, a resize that changes both dimensions, and zooming with setView. The zoom is a new scan, so waitForScan is needed before comparing. Then a slider move inside the zoom, and finally log scale with showWholeLog. Each check first asserts that the scan has finished and processes events, so the requested repaints are delivered before grabbing.

A benchmark beside this should compare slider steps with and without the overview open, to show that the overview now adds little per step.